When tarvel rewrites a file in the work tree, it writes a hidden temporary copy next to the file and then renames it into place. If the process crashes between those steps, a stray dot-file is left in the user's work tree, where it can show up as untracked or be committed by mistake. Temporary copies should normally be made inside the git directory. The beside-the-file approach should remain only as a fallback for when the git directory sits on a different file system from the work tree.

Today replace_file_content builds a name like ".name.tarvel-XXXXXX" in the file's parent directory and calls mkstemp. It writes the content, applies fchmod with the mode bits, fsyncs, closes, and renames over the target. Each failure path unlinks the temporary file and returns the errno. That is atomic, but a crash leaves the temporary in the work tree. The fix is to take a staging directory from the caller, probably the git directory, and create the temporary there. rename cannot cross file systems, though, so when it fails with EXDEV I fall back to the parent directory. A plain copy across file systems would lose atomicity, so I don't use one.

I write this as a loop over staging and then the parent, sharing one write, close and rename sequence. I keep the errno from the first failing step. A failed close only overrides it if everything before it succeeded. If the rename fails, I take errno from the rename. The temporary is always unlinked on failure. The loop moves on to the next folder only when the write succeeded and the rename failed with EXDEV. Every other error returns at once, including a mkstemp failure in the staging folder. If the parent also reports EXDEV, which should not happen, the function returns EXDEV after the loop. The name no longer needs a leading dot, since it is meant to sit in the git directory.

Every caller now has to pass the staging path, and each of those call sites still needs a look. Tests should check three things. A successful replace leaves nothing in either directory. The mode and content end up on the target. An error leaves no temporary behind. The EXDEV fallback is hard to trigger in a test, but it is worth covering if a tmpfs mount is available.